A single-part text message whose text has a file name (for example a note.txt sent as the whole message) goes out without that name. Its Content-Type carries only the charset. Its Content-Disposition is whatever the message has, which may be empty. Receivers lose the file name, and the message does not read back as a named text body. Such a text should be written with its name in both fields so it survives a round trip.

Today WriteSinglePartFields takes the charset from the text part's LabelCharSet (falling back to FCharSet). It writes Content-Type as the bare type, or the type plus a quoted charset, and then always writes Content-Disposition from FContentDisposition. It never looks at the text's FileName, so a named single-part text loses its name. The reader side now treats a named text that is not attached as the body, so the writer has to emit that name for the two to agree.

I'll pass SafeName of the text's file name to the shared AppendTextTypeFields helper. It adds name parameters (encoded words plus the RFC 2231 form) to Content-Type and, for a named text, writes a Content-Disposition with filename. The disposition is the message's FContentDisposition if set, else the part's own, and the helper falls back to "inline". When there is no name, the plain disposition line is still written here, so unnamed output stays as before. A test should pin a round trip: the SinglePartNamedText case reads back as a TclTextBody named note.txt. The attached case should stay a TclAttachmentBody.